When an application maximises a window and the work area does not start at the monitor's top-left (for example, a taskbar along the top), the maximised position that WM_GETMINMAXINFO reports is wrong. On Windows that position is relative to the monitor, not to the work area. Applications that read or override it therefore place windows differently from the real system. The reported values and the resulting placement should match Windows.

Today QueryMinMaxInfo fills ptMaxPosition with just the negated frame insets, {-bx, -by}. MinMaximize then places a top-level window relative to the work area of the monitor under its normal rect. The final rectangle happens to come out right, but the MINMAXINFO the application sees claims the origin is the work area's corner. Windows documents ptMaxPosition as relative to the monitor's top-left. So an application that writes its own ptMaxPosition, say 0, 0 to mean the monitor corner, ends up below the taskbar instead. The fix is to express ptMaxPosition as the work area's offset from the monitor, minus the insets. MinMaximize then takes the monitor rect as its base for top-level windows. ptMaxSize stays sized from the work area.

With both callers changed, WorkAreaOfRectLocked has no use left. I want to drop it and its declaration, after checking that nothing else calls it. Windows only states this for the primary monitor, but applying it per monitor is the consistent choice. For child windows the base is still the parent's client area, yet the offset comes from the window's monitor, so I should check that case. The test should move the work area down to 0, 40, 1920, 1080. A thick-framed window should then maximise to -8, 32, 1928, 1088.